Arithmetic and comparisons between a local variable and a small integer literal, such as fib's `n - 1` and `n < 2`, are slower than they need to be in the interpreter's hottest path. Each operand costs a chain of dependent memory reads. These operators should run faster, with results unchanged.

Today the specialized operator code reaches each operand through the operator's child nodes. For a local on the left, `plainOperator` calls `at<L>(x, *e.args[0])`, which loads `e.args`, then the child, and then `localSlot` goes through `resolve<Write>` on that child. For an Integer literal on the right, `rightOperand` is handed `*e.args[1]` and reads the child's `value`, with a `__builtin_unreachable` hint for the type. Each of these loads waits on the one before it. A mispredicted branch on the comparison result then waits on the whole chain.

Neither the bound slot of a local nor the literal can change once the code is picked. So I plan to copy them into the operator's own `Expr`, in a small `mutable` struct of a slot number (an int32) and the literal's number (an int16). A small `keepOperands` step fills it in when the places are chosen. `localSlot` gains an overload that takes an index, so it no longer goes through `resolve`. I still need to confirm that indexing `localSlots_` directly matches what `resolve<Write>` returns for `Scope::Local`, including ByRef slots. I also need to check that the `IntegerLiteral` place is only chosen for values that fit in int16, because otherwise the cast truncates them. Every place that picks an operator's code has to call `keepOperands`, and probably the truth runners do too. Tests should cover a local against a literal for negative values and for values at the edge of the range. They should also cover ByRef locals, and check that fib's result and instruction count do not get worse.